Building a circuit from a logic term fails on operands that carry more than one layer of outer brackets or negation. Examples are "<<A&B>>" and "(<A&B>)". A term that is a single literal, such as "(A)", also fails, and the minimiser produces that form for some terms. These inputs should split like their plain equivalents, with double negations cancelling. A lone literal should become a usable gate whose output can be negated.

In SplitTerm, the code strips at most one full negation with FullNegation and then one set of outer brackets with CheckOuterBrackets. After splitting, it checks FullNegation once more. That handles "<A&B>" and "(A&B)", but not stacks like "(<A&B>)" or "<<A&B>>". For those, SplitParts sees one part and hits the n <= 1 error. I'll peel in a loop instead. The loop takes a negation, or brackets, as long as either applies, and it toggles negated rather than setting it, so an even count cancels. That makes the later FullNegation recheck redundant, so it goes. The loop ends because each step strictly shortens t, or CheckOuterBrackets returns t unchanged and we break.

A lone literal still reaches n == 1. When level <= 1 and t has length 1, I'll emit an "&" group carrying the negation, with the literal twice under it. That gives the literal an output that can be inverted in any element style. Deeper single operands and longer single parts still set Error. RemovePartBrackets needs a matching double-negation cancel, which re-brackets an OR when it sits among several parts. Tests should cover "<<A&B>>" splitting like "A&B", "(<A&B>)" splitting like "<A&B>", "(A)" giving an AND of A with A, and "<<<A&B>>>" staying negated.